The GIF and ZEB GL image test fixtures each carry their own copy of the same setup and teardown code. Both hold that copy, along with a frame-pumping helper and the renderer and job members. The copies differ only in the platform init name and the maximum frame count. That duplication lets the two drift apart and makes adding further animated-format tests tedious. I want both fixtures to share one base, with identical behaviour for each test.

Today GIFImageGLTest derives straight from ::testing::Test. Its SetUp clears EngineConfig, resets RendererSettings, inits the platform with "talvo-gif-tests", inits GLDevice and the renderer, and starts the jobs. TearDown destroys image resources, stops the jobs, shuts the renderer down if it is initialized, then shuts down GL and the platform. RunFramesUntil loops up to 60 frames, calling BeginFrame, the optional per-frame callback, EndFrame, and jobs.Settle, and bails out with false if settling fails. ZEBImageGLTest is the same apart from "talvo-zeb-tests" and a 40-frame cap. The plan is a shared AnimatedImageGLTest base in render/tests/AnimatedImageFixture.h that takes the name and frame limit through its constructor. Each fixture then just forwards its two values. Parameters keep the fixtures thin, which a virtual hook per value would not.

The derived fixtures still use `renderer` and `jobs` in their helpers, so the base has to expose those under the same names with protected access. I drop the member declarations here. The GIF fixture keeps `clockStarted` and the ZEB fixture keeps `folder`; their destruction order relative to the base members probably doesn't matter, but it's worth a glance. The base must keep the exact teardown order and the ASSERT_TRUE checks inside SetUp, and RunFramesUntil must keep returning done() at the end. A test should check that each existing GIF and ZEB test still passes, which includes ones that rely on the 60-frame budget.